The setup dialog keeps its product facts, install choices and installation record in process-wide globals that the dialog thread and the install thread both touch. The options dialog hands its result back through another global. Uninstalling runs on the dialog thread, so the window freezes while files are removed. Install, update and uninstall should each run in the background, with the setup buttons locked meanwhile. Their results and messages should be shown by the dialog afterwards. An abort should apply only while files are still being copied. Each dialog should own its setup state.

Today every setup command reaches into the global `engine`. `onInstallCommand` asks `engine.isCopying()` to decide on an abort. It runs the options dialog through `DialogBoxParamW` with `mainDialogWindow` as owner and reads `optionsResult` afterwards. It then guards against a second run with a running flag it sets itself. `showInstallPath` and `onBrowseCommand` read and write `engine.baseFolder`. `onUninstallCommand` calls `engine.uninstall()` synchronously and then resets the plan. `initSetupControls` also stores the dialog as `engine.dialogWindow`, so the engine can find the progress bar and own its message boxes. Because the worker and the dialog share one mutable object, the code has to keep setting and clearing the flag with care so that no close slips in.

I want the state attached to the dialog itself. It will be a `Session`, reached through `sessionOf(dialog)`, holding the product, the plan, the installation record, a worker and a progress view. The worker takes a job kind, the dialog that hears of the end, and the owner window for its boxes. The setup layout passes the dialog itself as owner. The update passes none, so its boxes stay top-level. That replaces the old `dialogWindow` trick. Uninstall becomes just another job kind, with its own `uninstalling` row in the state table that disables every button and sets no focus target. I considered keeping uninstall synchronous, since it is short, but it would then be the only path still writing the record from the dialog thread.

The abort rule has to be exact. A press of Install while the worker runs cancels only if the job is an install and its phase is at or before copying. Any other press while a job runs is ignored, as before, so a second options dialog or worker can never race the first. The options dialog works on a copy of the plan, and the copy goes back into the session only when `chooseOptions` accepts. Uninstall and Browse both refuse while a job runs.

`onSetupJobEnded` replaces `onInstallFinished`. After an install it stops the progress view and shows the status text on success. It then shows the job's report box, completion or warning. On failure it still shows the fixed install-failed warning, and only then moves to installed or failed. After an uninstall it shows the report. On success it resets the plan to no install type over the whole list and goes idle. On failure it returns to installed without moving focus.

The handlers now return bool, which probably tells the dialog procedure whether the command was consumed. `onPlayCommand` returns false once the game starts, presumably so the caller closes the dialog where it used to call `closeMainDialog` itself. The dialog procedure's use of these values still needs a look. `initSetupControls` now returns early without the install button, so the caption and title-font calls run only for the setup layout. `composeManualPath` takes the recorded source instead of asking the engine. It must still clear the output when the source is empty or does not fit. Message calls switch to the wide forms.

Tests should pin these points. The uninstalling row disables every button. Install presses after the copy phase, or during an uninstall, change nothing. A successful uninstall leaves the plan at none and the whole list. A cancelled options dialog leaves the session plan untouched. `composeManualPath` returns false with an empty output for an empty or oversized source, and appends the manual path otherwise.